The trend reader is not tested on logs whose data block opens with an event of gas slot 0 and whose 256-byte page ends early. In such a log the next piece does not fit, so the rest of the page stays erased and the log goes on on the next page. Read from that block on as a head, such a log can seem to give a gas list that runs across the padding. We need ring images of these logs: the page ending before a record, before a station-ID change, before a trailer, or before the next log's head, plus a four-gas case. The reader must be shown to store each log whole and report nothing.

The image builder already makes ring pieces for the nearby cases. One is PageEndPaddedO2Logs, which puts page-end padding inside a log. Others cover a gas-0 event whose trailer follows in the same page. No builder yet makes a block that opens with a gas-0 event and then hits an early page end. In that case the bytes a head parser would read as a gas list and end code lie on the next page, after the erased filler. I want one generator that returns the pieces in detector order. Laid out from 0x40000 by the existing placement rule, these give a ring where the misreading is possible.

The placement is the fiddly part. I do not pad by hand. I put a closed log first whose size brings the gas-0 block to the right offset. With a four-gas log of 24 records, the closed log ends at 0x40167. The block then starts at 0x401C5, and its page ends 1 or 17 bytes after the records that follow. For the four-gas shape, a CO-only log with end code 0x08 and 30 records ends at 0x4011E. That puts the block at 0x401D7, with 3 bytes left in the page. Because each log's own end brings the block to its place, the detector's real write rule makes the padding, and the test image is honest.

All five shapes share this prefix: the closed log, the new head, the EE marker and the 40 s status-2 event. So a single function switching on an enum fits better than five functions that copy it. The shapes differ only in what follows. For BeforeARecord there are 13 readings of 12, then small words, and a run of 9 zeros with no trailer. For BeforeAChange there are 9 readings, then a "ST02" change event that cannot fit. BeforeAChangeClosed adds a trailer just where the head reading would end. BeforeAChangeCutBeforeAHead instead puts a two-gas head there, followed by its data and trailer. A small lambda writes runs of readings, which keeps each case short.

The four-gas case needs more care. Certain records must sit where the false head reading looks for its gas codes and end code. Those are the fifth record on the next page repeated 2 times, the twelfth as H2S 3, the eighteenth repeated 4 times, the twenty-fifth as CO 5, and the last repeated 8 times. Every gas must still total 187 samples. So I fix those repeats first. For each gas I then spread what is left over its remaining runs, giving each run left divided by the runs still to go. That way the totals come out even however the fixed repeats fall. The edge case to watch is the twenty-fifth record, which breaks the gas rotation: it is a CO reading of 5, not the usual rotation value.

Around this, the header needs the enum and its documentation, and the test needs Q_DECLARE_METATYPE so the shape can be a data column. Seeds for three of the shapes go into the image corpus. The layout test gets a StoredTrend expectation for the BeforeARecord ring. The random-ring test probably needs more rounds and new shape names, so it also produces these cases.

The data-driven test should pin, for each shape, every log's sample count, event count and whether it is closed, in ring order. It must also check that nothing is reported and no log is made up. Above all, it must show that a head read across the padding is never taken for a real one.